Refunding a single marked position by scanning its code does not use the money it was actually sold for. A part of a pack, such as 1/7 of a marked item, comes back at the catalogue price divided by the pack count instead of its share of the sale, so the refund total differs from what the customer paid. The unit should be priced at the money still left of it in the sale. Tobacco keeps its price, and a later refund of the rest of the sale should still return exactly what remains, to the kopeck.

Today priceRefundRow asks refundRowMoney for the row's money and, if it gets some, sets the base price to priceForRefund of that money over the row quantity, clears the line discount and reports a change. According to its own description, refundRowMoney returns nothing for a free-price or marked row. So a marked row scanned into a refund is never repriced and keeps whatever price entry gave it, which for a fractional part is the catalogue price over the pack.

The ledger already tracks money per marked unit. entryLeft takes the row key and the mark serial and returns what is left, and share(qty) gives the part of it for a quantity. I will add a marked path that is separate from refundRowMoney instead of loosening that function, because its callers rely on its current meaning. The row's units come from the receipt's marked items via unitsOfRow, and I only act when there is exactly one unit. The unit's recorded quantity, defaulting to one unit, must equal the row quantity, and the left quantity and the money must both be positive. A unit with a numerator above zero and a denominator above it is priced with priceForPart using that fraction. Any other unit is priced with priceForRefund over the quantity. Rows with mark type 4 (tobacco) are skipped so they keep their price. If a marked row cannot be priced this way, priceRefundRow returns false rather than falling back to the ordinary path.

priceRefundRow needs the marked items, so it gains a parameter that defaults to empty. Other callers keep compiling, and with no marked items a marked row simply is not repriced. The refund-entry check in the register passes reg.MarkedItems(), and the header comment should describe the new behaviour.

The test should sell a whole pack in parts at their own prices, then scan one part back with the refund status bits set. The receipt total must equal that part's sold price times 1/7, rounded, and the printed return must match it. Refunding the rest of the receipt afterwards must total sold minus that part, so the cumulative return equals the whole sale.